Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies drift apart and clutter the tests. I want a single shared helper that every test file uses, so that the duplicates go away.

This CLI read test defines fileBytes in its anonymous namespace. The function opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function appears in the simulated window tests and in the chip operation tests, and the chip operation tests also have their own writeFile and a QTemporaryDir. The image tests already pull helpers from a header kept under tests/image. I want one support header, tests/support/ScratchFiles.h, that provides readAll along with the scratch directory and write helpers. Each file then includes that header and drops its local copy.

In this file the work is small. I include the header, delete fileBytes, and change the one comparison to readAll(out) == memory. The test still depends on a failed open yielding empty bytes, which then differ from the chip's memory. So readAll should probably return an empty array on failure and not assert, and I still need to check that behaviour. The image tests need to switch their include as well.